Tones and key echoes come out at uneven times. OpenAL mixes in updates of whole blocks of frames, and a source started or stopped between two updates only changes at the next one. So a sound can be late by up to a full update, and how late depends on when it was asked for. A 10 ms tone asked for just after an update can start at nearly the same moment as one asked for just before it. Sounds should land on the output frame that matches the moment they were requested, so their spacing stays true. This also matters for judging the real latency of key echo and silencing.

Today the audio device wraps one OpenAL device and context. It knows its kind, its frequency and, for loopback, how to render frames on request. It has no idea where in the output timeline the present moment falls. Playing a source means it starts at the mixer's next update, which by OpenAL's default is 1024 frames, about 23.2 ms at 44.1 kHz. Each sound is therefore late by an unknown amount between zero and one update, and the error is different for every sound. Back-to-back timed tones drift apart or crowd together for the same reason.

What I need is a mapping from wall-clock time to output frames. I will add mixedFrames(), the frames mixed so far, which on a real device probably comes from the ALC_SOFT_device_clock extension when present. I will add scheduleFrame(), which returns the frame that belongs to this moment: never before mixedFrames(), and about one update after it while the mixer keeps pace. The mapping is frame = wall-in-frames minus an anchor. Each look at the two clocks catches the mixer somewhere inside an update, so I keep the smallest (now − mixed) seen as the anchor. That gives a stable bound and not jitter. I let the anchor rise slowly, a thousandth per frame of wall time, so two drifting crystals cannot push every sound later and later. A mixer many updates behind the wall clock, eight, counts as stalled, and that case has to be handled and not trusted. The state is shared across threads, so it sits under scheduleLock_. I also expose updateFrames(), read from ALC_REFRESH when it is positive. OpenAL Soft 1.19 ignores that value, so the implementation writes a configuration file with a 256-frame period unless ALSOFT_CONF is already set.

For tests, rendering a loopback device update by update has its own notion of time. The steady clock would make the schedule meaningless there. That is why the clock is replaceable: setWallClock() swaps it and wallNow() reads it. A free function, wallFrames(), converts a steady-clock moment into frames at a given rate, so callers can do the same arithmetic.

Beyond this class, the OpenAL platform code has to pad a timed tone's queue up to the scheduled frame. It also joins tones that follow within 5 ms, and lets a stop within 2 ms of a tone's end fall on its own frame. The latency measurement should render loopback at the wall-clock pace in real update sizes. A test should pin that two tones requested a fixed interval apart start that many frames apart, wherever they fall within an update. It should also pin that scheduleFrame never returns a frame before mixedFrames.